In table layout, every cell except those in the last column comes out one cell-spacing too wide. Its background and border reach across the gap into the next column, and its text wraps against a right edge that sits too far right. Cells in the last column are sized correctly, so the spacing looks uneven and neighbouring cells touch or overlap when a table has horizontal cell spacing. I want every cell to end at its own column boundary, with the spacing left as a visible gap, and the table's overall width to stay as it is.

The column positions in colX record where each column starts. Each step adds the column width plus the horizontal spacing hsp. The closing entry colX[cols] is different: it is stored as x minus hsp, so it marks the end of the last column rather than a next start. Code that needs a cell's right edge reads colX[p.Col + p.ColSpan] directly. This happens for the content right edge cr and for the background or border extent x2. For a cell that ends before the last column, that value is the next column's start, which includes the spacing gap. For a cell that ends at the last column, it is the true end. The table is therefore inconsistent by exactly hsp.

I'll make colX uniform, so colX[cols] is simply x, the position where a further column would start. I'll then derive a cell's right edge in one place as colX[c + n] minus hsp. I prefer this to special-casing the last column at each use, because there are several readers of the right edge: cr, x2, and tableRight. A single small lambda keeps them agreeing. tableRight is built from the same helper, so its value stays x − hsp + bhsp + bw, as before.

Edge cases: when hsp is zero, nothing changes. Spans that reach the last column end exactly where they did before. Only spans ending earlier shrink by hsp. The std::max(cx + 1, …) guard still keeps cr past cx when a narrow column loses space. I should check whether anything else reads colX[cols] and expects the old meaning. A test should lay out a two-column table with nonzero spacing and check three things: the first cell's right edge sits hsp before the second cell's left edge, both cells have the same content width when their columns are equal, and the table's right edge is unchanged.